Several source and test files are not laid out the way the project's formatter lays them out. Wrapped statements break at a narrower width than the configured line limit. Short structs are crammed onto one line, and aligned initializer tables are unevenly spaced. Running the formatter over the tree therefore produces churn in unrelated changes, and a format check would fail. The code in the player-movement routines, the jump-stats cvar registration and their tests should match the formatter's output exactly, with no behaviour change.

The movement code wraps expressions sooner than the project's column limit requires. This happens in the assignment of s.water_jump_dir in pm_check_water_jump, the ladder_depth computation in pm_ladder_move, and the long early-return condition in pm_air_riding. Each of these was split by hand at an earlier point than the formatter chooses. The formatter probably allows around 120 columns, judging by the lines it keeps whole, so reformatting joins these statements or moves the break point. The test and cvar files have the same kind of drift. The help-string concatenation in register_jumpstats_cvars is split mid-expression. The one-line struct Row and struct Case get expanded to one member per line. The loop body in world_of goes onto its own line because it exceeds the limit. The tier-name and water-level case tables get column-aligned.

I apply the formatter's output rather than picking which hand wrapping to keep, so that a future format check passes and later edits don't pick up whitespace noise. Every edit must be whitespace-only. In pm_air_riding the condition keeps the same operands and order: air_currents empty, on ground, jump not held, ladder index, water_level > 1, and water_jump_ms non-zero. Moving the break after s.water_level > 1 must not change its grouping. In ladder_depth the parentheses and operand order stay exactly as written, so the floating-point result doesn't shift. The same goes for the three components of water_jump_dir.

No new test is needed because behaviour is unchanged. The existing PmoveWater and JumpstatsCvars tests should pass untouched, and a clean build plus the formatter reporting no diff is the real check. Other files in the tree may need the same pass.